The window's control object names are typed as string literals in each page builder, such as the side bar's "Panel1", "ListBox1" and "ListBox2", and again in a long hand-kept list in the layout test. A typo or rename in one place goes unnoticed. Each name should be defined once and used by both the builders and the test.

Today BuildSideBar names its frame and its two SideBarList instances with QStringLiteral literals. Other builders, such as BuildPageArea and BuildGovernorPage, also name their controls with string literals. EveryNamedControlExists repeats most names by hand, so the test can drift from what the builders set. There is a Names namespace of QLatin1String constants, but no list the test can loop over. I am switching the header to plain char constants and adding arrays, probably kWindowWidgets, kMenuItems and kMenus, because QLatin1String does not fit naturally into the const char* arrays the test wants.

Once the constants are no longer literals, QStringLiteral cannot wrap them. So the side bar uses QString::fromLatin1, which accepts const char*. The names are plain ASCII, so Latin-1 is fine. The strings must stay byte-identical, because Control<QWidget> looks controls up by object name. The test should check that every entry in the arrays resolves to a widget, menu item or menu. The generated calcTextBox names stay a separate loop.